When the game log file cannot be written, for example because the disk is full or the log folder is gone, lines are dropped with no warning. The table should report this once, keep going, and say so again when the file accepts lines, including how many were lost. The log should also roll over to the next day's file after midnight.

Right now Announce and WriteLogLine each call table.Log.File.WriteLine whenever View.WriteLog is on, and ignore what it returns. A failure therefore leaves nothing on screen and nothing in the log. OpenLogFile takes a QDate that defaults to the current date and builds log/yymmdd.txt once, so a session that runs past midnight keeps writing to the previous day's file. I'll move both writes into one helper. It passes the table's clock date to the file, so the file can change days, and it keeps GameLog.LinesLost. The first lost line raises a fault through NoteFault. Later failures stay quiet. The first success after that, when the file still has room, reports the lost count and resets it to zero. The count has to change before the note is sent, because the note itself passes through the log file, and a failing note must not start another round of notes. OpenLogFile drops its date parameter and reads table.Clock() instead, so the fixture sets a clock. Switching logging off resets LinesLost.

Tests should fill the file by setting RLIMIT_FSIZE with SIGXFSZ ignored. They should check that only whole lines end up in the file, that exactly one fault appears, that the recovery note gives the right lost count, and that no further notes follow. They should also check that a deleted log folder counts as one more fault.